The hub's central class and its header still carry the old name "WS", which no longer says what the class does: it routes HTTP requests, dispatches console requests and walks pushes. It should be called the hub everywhere, so its name matches the `hub()` accessor and the comments. Nothing should change in behaviour.

The class behind `hub()` is still named `WS`, declared in `server/ws.h`. Its own comments describe the hub's state, routing, console dispatcher and push walks, and the accessor is already called `hub()`, so `WS` is a leftover name. I am renaming the class to `Hub` and moving the header to `server/hub.h`. Only the names change. Plenty of code uses the class: `Hub::Impl` and its back-reference to the owner, the task notifier (`ws_notifier` and `ws_task_notifier(WS&)`), which becomes an overload of `hub_task_notifier`, the lock-order comments in the client header, the tasks test, and this console fuzz target. In this file the include and the header comment that names `handle_frame` need updating.

I am not keeping `ws.h` around as a forwarding header or adding a `using WS = Hub` alias. A plain rename lets the compiler find every caller that still uses the old name, rather than leaving that name alive. I should still grep for leftover "WS" in comments and build files. Behaviour should not change at all, so the existing fuzz corpus and the tasks-hub push test are enough. Both need to build and pass unchanged.